The text-form build command writes every block exactly as the text describes it. That includes blocks that hold no message and blocks with more than 64,000 bytes of messages. A player stops at an empty block and refuses an over-long one, so a hand-edited text can quietly produce a demo that does not play.

By default, the build should refuse such text and give the line, column and reason. With --fit-blocks it should split over-long blocks at message lines, leave empty blocks out, and report each change. With --keep-damage it should still make an exact copy of a damaged demo. The fuzz check must cover all three behaviours.

Today the fuzz check's BuildOfText calls BuildDemo with only the input, the output, the error and a null progress. CheckTextform builds the demo and stops after CheckRoundTrip. The new BuildDemo takes a BuildOptions, and its default is kRefuse. The fuzzer feeds arbitrary text, including text from damaged demos, so the round-trip build has to ask for kKeep explicitly. Otherwise the existing round-trip check would start failing on inputs that are legitimately damaged. I give BuildOfText a blocks parameter that defaults to kKeep. I also pass a fitted callback that does nothing, because the fuzzer does not care about the notes, and it is probably safer not to rely on an empty std::function being allowed.

After the round trip I build the same text again, once with kRefuse and once with kFit. When a build refuses, the fault still needs a line, a column and a reason, just like the existing fault check. When a build succeeds, I read the result with a DemoReader. Every block must have a length between 1 and 64,000, and I collect the message bytes in order. For kRefuse, succeeding means nothing needed to change, so the output must be byte-identical to the kept build. For both modes, the concatenated message bytes must equal those of the kept build. Fitting may only regroup bytes and drop empty blocks; it must never reorder or alter them.

Some edge cases are allowed. kFit may still refuse, for example when a single message is over 64,000 bytes, or when a run of raw lines that must stay together is too long. That case is treated like any other refusal. Reading the kept demo twice with one reused Block is fine. What the test should pin down is three things: refuse-or-identical, no out-of-range block lengths, and message-byte preservation.